The main window's start-up does more work in parallel than is useful. Today it starts two background threads, one for the bundled fonts and one for decoding the controller picture, while the parameter files are read later, after the window is laid out. On a busy machine the extra thread mostly competes with the font loading for a core and slows start-up. The window should open as quickly as before or faster under load, still show the picture and report parameter-file errors, and never resolve a font before the bundled fonts are available.

Right now the TFormMain constructor launches AddWindowFonts with std::async and also launches a second async task that calls LoadPicture on the controller JPEG and converts it to Format_RGB32. It then builds the widgets, centres the window, and only afterwards calls LoadParameterFiles and creates the DocumentSession from m_files.defaults. buildBackground waits on picture.get(). That gives three threads contending at once, and the font database, the one thing everything else is blocked on, has to share cores with the picture decode.

My plan is to keep only the font worker and have the constructor's own thread decode the picture and then read the parameter files while the fonts load. Neither of these touches a font, so they can safely run before the fonts future is waited on. The existing comment warns that a font resolved too early stays stuck on a system fallback, so I have to keep every font-resolving step after the wait. Creating m_document is also fine there, since it only needs the defaults and m_answers, though I still need to check that DocumentSession resolves no font when it is built. The error message box does resolve fonts, so showError stays where it is, after the wait, and I note that next to it. The picture becomes a plain QImage that I move into buildBackground.

To test this I would check that the window still has the bundled font family, not a fallback like the DejaVu one seen under load, and that the background picture appears. I would also check that a broken parameter folder still shows its error box.